The control-kind registry only knows page controls and picture boxes. Any other control kind (labels, edit boxes, buttons, hyperlinks, check boxes, radio boxes) cannot be resolved through it. Those kinds should be recognized so that dialogs using them can be built and handled like the existing ones.

The anonymous-namespace array kKinds maps a kind index to its KindOps. Right now it holds a leading nullptr, then &kPageControlKind and &kPicBoxKind, so a lookup for any later kind finds nothing. The ops objects for label, edit box, button, hyperlinker, check box and radio box probably already exist in their own ui headers. If so, the fix is to include those headers and append their KindOps pointers in the right slots. I keep the array-indexed table and do not switch to a map or a switch statement, because the surrounding code already uses it and probably indexes by position.

The order matters. The array position must match the numeric kind IDs defined elsewhere, probably in ui/kinds.h, so I need to confirm that label follows picture box, then edit box, button, hyperlinker, check box and radio box. Check and radio boxes share ui/check_radio_kinds.h. Any bounds check on the array should adapt without edits if it is written against the array's size, but I still need to look. A test should resolve each new kind ID and confirm that it returns the matching ops pointer, that the nullptr slot stays null, and that an index past the end is still rejected.